The file operations of an install record what they change in a journal, but which journal they use is decided by a hidden, process-wide "active journal" scope, and the run's state is a global that tests must save and restore. Nothing at a call site shows whether a write is journaled, and a forgotten scope silently leaves changes unrecorded. Every operation that touches the disk should be told explicitly where to record its changes, or told to record nothing. The record and setup-folder tests should say so plainly, with no global state to set up.

Today CreateFolderPath, CopyFileTo and the functions that write the uninstall record and OVSET98.INI pick up their journal from whatever ActiveJournalScope is currently open. A test that wants a journal opens a scope around its calls. A test that does not want one opens nothing and relies on the absence being treated as "don't journal". The run state works the same way through TheRun, which the flow tests save and restore around each case. This couples callers to invisible context. Whether LoadPreviousRecord's backup copy or RememberSetupFolder's write to OVSET98.INI is undoable depends on who called it and from where, and the signature doesn't say.

I'm making the journal a parameter of every disk-writing operation, as the run state is becoming an explicit RunState argument. I'm not keeping the scope and adding overloads, because two paths would let an unjournaled write slip back in unnoticed. For callers that truly want nothing recorded I want a named do-nothing sink, so the choice is visible. In these tests that is a NoJournal local called unjournaled, which reads as intent rather than as an omission.

In this test file, LoadPreviousRecord probably journals the backup it makes of the earlier record. RememberSetupFolder probably journals its rewrite of OVSET98.INI. Both now take the sink, so the two test cases need one unjournaled instance each, passed to every call. That includes the inner block that reloads after the record is deleted, which reuses the same instance. ForgetProgram keeps its current arguments here; whether it should also take a journal still needs a look. The benchmark that times LoadPreviousRecord needs the same sink. The FileOps tests replace their scope with the journal passed directly. The flow and section tests drop their save-and-restore of TheRun for a RunState they own.

The expectations themselves must not move. The backup still matches the earlier record byte for byte, the merged lists and slots are unchanged, and the missing-record case still leaves no backup. An empty program ID still writes no OVSET98.INI, and re-remembering SAMPLE01 still replaces its folder in place. The journal test for CreateFolderPath should still find only the folders it could actually make recorded.